When the Mac helper cannot set up its control socket, it keeps running. The command line then reports only that the helper does not answer, and nothing tells the user why. The helper's panel should show, in red, that the command line cannot reach it, together with the reason (for example, a folder that is not owned by this user alone). The notice should go away once there is no problem.

Today LumafoldMacApp::start calls m_instance.listen and ignores its result. A socket that cannot be set up fails silently. Later launches report that the helper does not answer, but nothing says why. The fix is to check the return value, write the error string to SystemLog, and pass it to the tray's panel. For that the panel needs a small entry point that takes an optional reason, where an empty optional clears the notice. I'd rather not put this in one of the existing cards, because it is not about memory, talk or recent activity. A plain Caption label in the Red tone, kept hidden by default and placed just above the footer, is the least intrusive choice. It needs word wrap, because the reason can be a long path. After the label is shown or hidden, the panel must call fitHeight so it grows or shrinks with it.

The test in TestHelperPanel should pin down several things. The label named "controlProblem" starts hidden. Once a reason is set, it shows the fixed prefix "命令行连不上岚屿 Mac 助手：" followed by the reason, and its text colour is Appearance::red for the panel's palette. After the panel settles, its height is larger than before. Passing std::nullopt hides the label again. A screenshot captures the look.